Mail subjects labelled US-ASCII are passed through unchanged even when their bytes are not valid UTF-8, so the subject we emit can be invalid UTF-8. A US-ASCII subject that is valid UTF-8 should still come through as plain text, and other US-ASCII subjects should not be passed through raw.

Today `MailSubjectText` handles an empty or "utf-8" charset specially: if the text is not valid UTF-8, it converts it from Windows-1252, clears the charset and returns. A second branch then clears the charset and returns the text as-is for empty, "utf-8" or "us-ascii". That means a US-ASCII label is trusted blindly. Any stray high bytes go straight out in what callers treat as UTF-8. I want to keep the Windows-1252 repair for the text that claims UTF-8. US-ASCII text should be taken as UTF-8 only when `IsValidUtf8` agrees; otherwise it falls through to the normal per-charset path below. I fold the two branches into one test around a `claims_utf8` flag so the UTF-8 logic is written once.

For the edge case, invalid US-ASCII text now reaches the later code with its charset still set. I still need to check what that path produces for "us-ascii", probably an encoded word under the declared name. The test should pin the common case: a US-ASCII subject "Hello" (MIB 3) comes out as plain "Hello". Existing cases, such as "text not utf-8", must stay unchanged.